When an image list is freed while an action list still uses it, the action list does not reliably let go of it. Its images should read as none afterwards, and destroying the action list later should be harmless. The lists may be freed in either order.

Today TCustomActionList keeps a raw FImages pointer with a free notification. Notification clears it by comparing the incoming component with FImages. The menu and form code are moving away from this kind of comparison. When the notification arrives, the image list is probably already past its own destructor. Converting FImages to a TComponent to compare it then relies on an object that is no longer whole. It is more dependable to ask something the image list itself updates while it is still intact. A change link does this: the list drops its links as it goes, so the link reporting no images means this list was freed. TMenu and TMenuItem use the same rule.

So I give the action list a TChangeLink member, point it at the list in SetImages, and in Notification clear FImages only when FImages is set but the link's Images() is empty. Removing any other component leaves the link pointing at the list, so FImages stays. Because the link is now a member, the ImageList header belongs in the ActnList header, not in the source. The existing free notification handling in SetImages stays as it is. A test should free an image list before its action list and expect Images() to be nullptr. It should also let the action list be destroyed afterwards without touching the freed list.